When I open the details in the recovery progress window, the window grows down and to the right from where it stands. On a small screen a centred window then runs off the bottom edge, and Finish and Open go out of reach. The expanded window should stay fully on the visible screen.

Right now toggleDetails shows m_list and resizes the window to its current size plus 150 by 300. The top-left corner never moves, so the frame can end up past the screen's available area. On a short screen the Finish and Open buttons at the bottom drop out of view. The fix is to move the window, not shrink it. The details need that room, and a test expects exactly 700×550 after the toggle. After the resize I'll call a new helper, keepOnScreen, declared in the header. It takes screen()->availableGeometry() and adds the frame decoration to size(), using the gap between frameGeometry and geometry, so the title bar counts. It clamps pos() into the room and calls move only if the position changed.

Edge cases: screen() can be null, so I'll return early. QRect's right and bottom are inclusive, hence the +1. The max with left/top comes last so the title bar wins if the window is larger than the screen. Collapsing the details doesn't need this. The test should place the window at the bottom-right corner, click DetailBtn, then check that the size is 700×550 and that the available geometry contains frameGeometry.